The service reads and rewrites its own files in a data directory that other accounts can also write in. Today a regular file planted at one of those names by another account is read as if it were the service's own. A rewrite also creates its replacement with that stranger's owner, group and mode. An own file that neither this account nor root owns should count as no file on reading. It should be moved out of the way before a write or removal. A replacement should never take such an owner. Every file system implementation and its tests need to agree on this.

The file-creation call in the file system interface, CreateBeside, takes a target path and a FileVisibility. It makes a fresh file beside the target and gives it the target's owner, group and mode. On Linux, TakeOwnershipOf does this and skips only non-regular files and names that share their file with another hard link. Nothing there asks whose file the target is. A file another account put at an own file's name therefore hands its owner to the service's replacement, and the replacement then reads as foreign too. FileRole already separates Own from Shared for links, so the creation call should receive the role and apply the same trust rule: root or this account.

I am giving CreateBeside a FileRole parameter rather than a separate call or a second flag on FileVisibility. The role is the existing place for "whose file is this", and every caller already knows it. On Linux the role gates the ownership copy. On Windows the role can be ignored, because the new file is the process's own and the replace keeps the security of the file it replaces, which is this account's once a foreign one has been moved aside. Changing the pure virtual signature breaks every implementation and every caller. That includes the fault-injection layer, which probably forwards the role to the file system it wraps (that still needs a look), and this test file for it.

In this test file every CreateBeside call creates a temporary or a data file the service writes itself: the WriteTemporary helper, the writer in EveryOperation, the one in EachFaultFailsTheOperationsItNames, and the two in the partial-write and full-disk tests. So each one passes FileRole::Own ahead of FileVisibility::Normal. The tests are about fault counting, not ownership, so the role must not change what they check. The position of the creation in EveryOperation's sequence of results stays where it is, so the operation indices the fault tests rely on do not move.

A test here should still pin down that a fault aimed at the creation fails it regardless of the role. It should also show that a failed Append puts down part of its bytes, and that a full disk writes what fits and then fails until stopped. Whether the new step that moves a foreign file aside counts as an operation in the fault layer, and so shifts any indices, is something I still need to check against that layer. The ownership rule itself belongs in the platform tests, not here.